The user file dialog's catalogue lists every file in the folder, symbolic links included, and names that cannot travel as one line to remote clients. Such entries should be left out, matching the other catalogues, which offer only files a recall or transfer will actually open.

In VGXUserFileDialog::fillCatalogue the names come from QDir(folder).entryList with the optional pattern, filtered only by QDir::Files and sorted by name. Links are listed like regular files. Names with characters that would break the single-line catalogue answer to remote clients pass through too. The other catalogues (CListAdmMainExtend::catalogue and the settings catalogue refresh) are being tightened the same way. Their reads and writes now go through VGXSafeFile, which refuses links. This dialog would then be the one place still offering entries nobody can open.

I add QDir::NoSymLinks to the filter and drop every name for which VGXSafeFile::isPlainName is false. That reuses the same predicate as the other catalogues rather than a local character check that could drift from it. names stops being const so removeIf can run on it, and the header gets included. The empty-name and empty-folder early return stays as it is. A test should put a link, a name with a newline and a plain file in a folder. Only the plain file should reach the catalogue, still in name order.